The gateway check accepts shortened IPv4 text such as "192.168.1", a single number like "3232235777", hex parts, or leading blanks as valid. A gateway like that then reaches the camera exactly as typed. Only the plain dotted four-part form should pass, and the others should be rejected.

Today parseIpv4 builds a QHostAddress from the text and accepts anything whose protocol comes out as IPv4. QHostAddress is lenient. It reads "192.168.1", a bare 32-bit number, "0xc0.168.1.1" and " 192.168.1.1" as valid addresses. The numeric value we compare in the subnet check is correct, but the string stored and sent to the camera is the raw input, and the camera probably won't read it the same way. I could write a regex for four dotted decimals, but a simpler check is to require that address.toString() equals the input exactly. This round trip rejects every non-canonical spelling with one comparison. It probably also rejects leading zeros such as "192.168.001.1", which seems acceptable.

In isSameSubnet_data I'll add rows for a three-part gateway, a single number, a hex part and a leading blank. Each should expect false even though the other address and the mask are valid.